The dialog only learns that a movie plays far longer or shorter than its GIF after converting, from the note at the end. A 20 fps GIF converted at the fixed 10 fps plays twice as long, and the user finds out too late. Before converting, I want to see the GIF's length beside the movie's, at the rate that will be used. When they clearly differ, the dialog should offer "Use the GIF's timing".

Today the timing logic works per conversion. ScheduleFrames turns GIF delays into SWF frames at a rate, and a finished conversion can carry a note such as "plays in 60.0 s; the GIF lasts 30.0 s". The dialog has nothing to compute those figures ahead of time. I want one call, MoviePlayingTimes, that takes the delays and the ConvertOptions and returns a PlayingTimes: the rate, the movie's milliseconds and the GIF's milliseconds. It should go through the same path the converter uses rather than a separate estimate in the dialog, so the preview and the real result cannot drift apart. The dialog side can then format these with DescribeTimes and judge them with TimesDiffer.

The tests should pin down each way the times are reached. Under the fixed timing, each GIF frame becomes one SWF frame, so 600 frames of 50 ms at the default 10 fps give a 60 s movie against a 30 s GIF. Under Timing::Gif the rate comes from the delays, so the same GIF gets 20 fps and matches. A delay of 0 counts as 100 ms on both sides, so {0, 0, 200} gives 400 ms each. A rate the user gives with fpsGiven rounds to whole frames: two 300 ms delays at 4 fps give a 500 ms movie against a 600 ms GIF. An empty GIF gives zero times at the default rate and must not fail.